When two agents watch the same input directory, both pick up the same files. This can happen with a second copy of the program, or another program using other settings, and both then run the same fiscal commands. While one agent lives, any other pointed at that directory should take nothing from it. It should say so once in its log, and it should start working as soon as the first agent ends.

Today Worker::RunCycle reads shared_.InputDirectory() and hands it straight to intake_.ScanInputDirectory. Nothing tells the worker that another agent is already taking files from the same place, so two workers race for each dropped file and may both run it against the printer. I want RunCycle to claim the input directory first and scan only if the claim succeeds. The claim goes through a claim_ member whose implementation lives elsewhere and still needs a look, in particular whether it is released when the worker is destroyed. If the claim fails, file stays empty and the cycle falls through to the usual idle path. Per-cycle checking follows the configured directory, so a change to it is picked up without a restart.

The refusal message, kInputDirectoryInUse, must not repeat every cycle. I remember the refused path in refusedDirectory_ and log only when it differs, and I clear it on success so a later loss of the claim is reported again. The test starts a first worker, then starts a second one with its own SharedState on the same directories. It checks that two cycles of the second leave the file in place and log the message exactly once. It then resets the first worker and checks that the second takes and consumes the file.